The transfer dialog tests keep their own copies of two helpers. One is the function that generates a firmware image of recognisable bytes. The other is the bench that opens the pseudo-terminal port, writes an image file and runs the transfer dialog modally. Other firmware tests want the same setup. Copying these helpers around invites drift between the test files. Both should live in the shared test-support header, and every test file should use that single copy.

Right now this test file defines Pattern in its anonymous namespace. Pattern fills a string with bytes from (i * 7 + 3) & 0xFF. The file also defines a DialogBench struct that owns a PseudoTerminal through an optional, a TempDir, a message loop and FirmwareDialogs. It opens the slave side as a polled port at 115200 8N1 with no flow control and closes the port in its destructor. Its File writes fw.bin into the temp dir, and its Run builds a CTransferDlg and returns DoModal's result. None of this is specific to the transfer dialog tests. Other firmware tests probably need a dialog alone on a port set up the way the update flow leaves it.

I'll move both into the testsupport header next to FlowBench, unchanged. Pattern becomes inline so it can sit in a header. Because DialogBench writes the image with std::ofstream, that header now includes <fstream>. This file then pulls in testsupport::DialogBench and testsupport::Pattern with using-declarations. It no longer needs its own using-declaration for FirmwareDialogs, since only the bench referred to it. Padded stays local because it describes what this file's receiver checks. I'm keeping the code byte-for-byte the same rather than reshaping it, so existing expectations about padding and the image contents keep holding.

A neighbouring test file's includes are out of order, with protocol/AtExchange.h ahead of firmware/Xmodem.h. I'll put that back in alphabetical order while I'm there. The existing transfer dialog tests are the check: they should compile and pass unchanged against the shared helpers. I should also watch for duplicate-definition clashes in any other file that defines its own Pattern.